Rebuilding a table's indexes by sorting many collected keys is slow when every comparison has to decode full keys column by column through CompareFull. The sort needs a cheap, memcmp-able fixed-size summary of each key's order, so that most comparisons never touch the full key.

Today the key reference only orders two full keys through CompareFull, which walks the columns and, for strings, goes through the collation's Compare. The bulk index build (TORBIndexBuilder, fed by BeginIndexBuild and FinishIndexBuild) will sort large batches of keys, so I want a 16-byte prefix per key. Where two prefixes differ, memcmp orders them as CompareFull does; where they are equal, the sort falls back to the full comparison. I encode leading integer, date and time columns big-endian with the sign bit of signed types flipped. A null flag byte comes first so NULLs sort first. Descending columns have their bytes inverted. Encoding stops at the first type that cannot be encoded.

I allow one narrow string column, using the collation's sort key. That needs a new SortKeyPrefix on TORBCollation (ICU's ucol_nextSortKeyPart in the root collation). A collation without sort keys answers false, and then the whole tail is zeroed so that it tells nothing. HasOrderPrefix lets the builder skip prefixes when the first column can't take part. Tests should pin down signed, unsigned, NULL, descending and truncation at 16 bytes against CompareFull.